The test helpers can only produce plain capture bytes, but the converter now reads gzip-compressed captures. There is no easy way to write a test that feeds it a compressed capture. I want tests to be able to gzip any capture bytes they build, at a chosen compression level, so the inflating path gets covered.

The test header in the captest namespace builds classic pcap and pcapng bytes and has small helpers such as HexText. Nothing in it compresses. The reader now inflates gzip input before parsing, so tests need compressed captures built in memory rather than fixture files. I'll add a helper that takes a byte vector and returns one gzip member. It uses zlib's deflateInit2 with 16 + MAX_WBITS to get the gzip wrapper, and the level is a parameter so tests can check both stored and well-compressed streams. The output is sized with deflateBound, one deflate call is made with Z_FINISH, and any failure aborts, since a test helper has no caller to report to.

I have to resize to total_out and then shrink_to_fit. Tests that fork a run from this process would probably count the spare capacity against that run's memory. This needs including zlib.h here and linking the tests against zlib. Tests should confirm that a gzipped classic file and a gzipped pcapng file give the same CSV as the plain ones, and that this also holds when the input is piped through "-".